Tests set up a board by writing its store pointer and its progress and saved-progress copies directly, so each test has to know how those fields fit together. The tests should start a day through a single call on the board's run, and read progress the same way.

The fixture's Prepare assigns board.store and builds board.progress as a fresh GameState copied from run. Other tests also fill board.savedProgress by hand, and levelResult is compared against plain integers. Any test that sets one of these fields and forgets another leaves the board half set up. Now that the board owns a run object, Prepare can call board.run.StartDay(&store, run, run), passing the store plus a start-of-day copy and a working copy. In this fixture both copies are the same state. The floor check then reads drinks through board.run.Progress() and no longer through the unique_ptr.

I could keep the separate fields and only wrap them in a helper inside the fixture. But other suites build boards too, so each one would need its own copy of that helper. Going through the run keeps every suite using one entry point. The other test files need the same conversion. The existing assertions, such as drinks equal to 3, clockTicks of 12000 and goal of 100.0, should hold without changes. That shows StartDay hands the store and progress to LoadLevel just as the direct assignments did.